When a serial device hangs up, because its terminal closed or the module was unplugged, the port just reports a plain failure. That looks the same as any other error, so callers can't tell "the device is gone" from a transient or configuration problem. We want a disconnection to be reported as distinct. Reads and writes should keep returning exactly what they return today.

Right now `PosixSerialPort::read` returns -1 on any hard error and `write_all` returns false. In `wait_for`, POLLERR, POLLHUP or POLLNVAL in revents already means the device is gone per the comment, but it only returns false, and that gets lost. No state is kept anywhere, so after the fact a caller can't ask why the port failed. I'll add an atomic `gone_` flag. `wait_for` sets it on those poll bits. A small `note_error` helper sets it when read or write fail with EIO, ENXIO or ENODEV, which is what a hung-up tty or a vanished device probably produces. A `failure()` accessor returns "device gone" or an empty string. I prefer this to new return codes: changing -1/false would ripple through every caller, and the task says those values stay the same. EAGAIN, EINTR and a plain stall timeout must not mark the port gone.

The test uses a pseudo-terminal. Open the master, open the slave through `PosixSerialPort::open(ptsname)`, configure it, and check that an empty read returns 0 with an empty `failure()`. Then close the master and check that `write_all` returns false and `failure()` says "device gone". The pty hangup should surface either as EIO from write or as POLLHUP in `wait_for`, so both paths need the flag.